The simulator-backed tests repeat the same helpers for storing a file on a simulated disk, reading its bytes back and counting requests. The GUI test also dates its files differently (26-12-08 07:37) from the dialog tests. I want one shared set of helpers, one file date, and a test file that is simpler to read.

Today SimFixture and the GUI test fixture each build a sim::SimFile by hand and wrap ControllerModel access in WithModel for storing, reading back and counting commands. The two copies have already drifted. One dates files 26-12-07 21:05 and the other 26-12-08 07:37. I am moving these into free inline helpers next to ShortenLinkWaits in the shared test header, and the fixture methods will simply forward to them. I prefer free functions over a common base fixture because GuiTest and SimFixture have different setups, and each only needs the simulator reference. Settling on one date means the GUI list check must now expect "26-12-07 21:05".

In the dialog test file there are also stray places where the anonymous namespace and tarvo are closed and then reopened between tests, for example around ClosingDuringATransferAsksAndYesStopsItAtTheNextPiece. These breaks do nothing, so I am merging them into one namespace block. The tests themselves stay the same. The GUI date expectation is the one behaviour this should pin down.